When the program closes while a day plan is being made in the background, the close waits for that work to finish. Rebuilding a learner's memory from a large answer history, especially when a fit of the parameters is due, can take seconds, so quitting hangs. The close should interrupt the rebuild promptly. The interrupted plan counts as failed, and nothing half-done is written to the learner file, so the next open rebuilds cleanly.

DayPlanService runs Make on a std::thread. The destructor joins that thread, so destroying the service blocks until the plan is finished. Make calls KeptLearnerMemory with fit enabled. When the kept state is missing or a fit is due, that replays every answer on record, and it may run FitWeights, which does one replay per trial. Nothing in that chain can be interrupted, so the join in the destructor waits out the whole rebuild.

My plan is to give the service an atomic flag, m_stopping. The destructor sets it before joining, and the worker passes its address into Make as a StopFlag. Make forwards it to KeptLearnerMemory, which passes it to ReplayLearner and on to FitWeights. The replay loop and the fit check it periodically and raise VellumError when it is set. Make already treats a VellumError as a failed plan, so the stopped run ends that way with no new handling. The stop fires before writeBack, so no partial state reaches the learner file. I am choosing a cooperative flag over detaching the thread because the worker captures `this` and queues finish on it, so it must still end before the object goes. The parameter defaults to nullptr, which leaves synchronous callers as they are. ComputeReadiness gets the same optional parameter.

A test should set the flag in advance and call KeptLearnerMemory. It should check that the call throws, that neither the model nor the states were written, and that a later call without the flag rebuilds normally and writes them.